The command-line table of exit statuses and file names has a row that checks nothing the other rows don't. A dash-leading file given as "./-lead.mp3" is simply not an option. That row adds run time and noise without pinning a distinct behaviour, so it should go.

The ProgramStatusesAndFileNames table in the CommandLine test already covers the two behaviours that matter for a file whose name starts with a dash. Given bare, "-lead.mp3" is refused with ExitUsage and the title stays "Old". After "--", the same name is accepted with ExitDone and the title becomes "Dash". The "./-lead.mp3" row only shows that an argument not starting with a dash is treated as a path. That is ordinary path handling, and the non-ASCII and Latin-1 name rows already exercise it. It tells us nothing new about option parsing, so I drop it rather than keep a near-duplicate.

The remaining rows still pin the usage refusal, the "--" escape, UTF-8 names and titles, and the partial-failure status when one file is missing. I am not changing how the table is run or checked, only its contents. The other command tests are being reshaped around a shared row runner, which is a separate tidy-up.